Scanning script text for string values is slower than it needs to be. The search for the next byte that can open a string or comment (a double quote, single quote, slash or "<") goes one byte at a time. Long scripts are mostly ordinary code, so this search dominates the cost. It should get through plain runs faster on common x86 builds and return exactly the same positions as it does now.

Right now NextMark walks from `from` to the end of the script and tests each byte against the four marks. The earlier comment already explains why that loop is written by hand instead of using find_first_of. Most of any script contains none of these bytes, so a per-byte branch is a poor fit. With SSE2 I can load sixteen bytes, compare them with each of the four characters, OR the results together, and turn that into a bitmask with movemask. The lowest set bit, found with std::countr_zero, gives the first mark's offset. I am using baseline SSE2 behind `__SSE2__` and not an AVX2 target attribute. SSE2 is always there on x86-64, so it needs no runtime dispatch, and builds without it simply keep the scalar path.

The wide loop runs only while `from + 16 <= script.size()`, so it never reads past the end. After that the existing byte loop handles the tail and the non-SSE2 case without any change. The loads are unaligned. Tests should compare the result against the scalar answer for every mark at every position, including offsets 15 and 16, inputs shorter than 16 bytes, a mark only in the tail, and no mark at all, which must still reach the same final return.